At startup the second stage (firmware setup and what follows) is often delayed. The window manager usually activates the main window only after the first zero-time check has already found no active window. The program then sits idle until the retry fires. Startup should continue as soon as the window actually becomes active. Only a window that really stays inactive should wait.

Right now the constructor queues windowHasLoaded with a zero-time single shot. When that runs before the window manager has activated the window, the function bails out early and the second stage has to wait for the later retry. That retry is probably scheduled from inside windowHasLoaded. The activation itself arrives shortly after, but nothing reacts to it. Tightening the retry interval would just be polling, so I'd rather listen for the event that matters: QGuiApplication::focusWindowChanged.

I connect it in the constructor as a queued connection, so the handler runs in the turn after the focus change. By then QApplication::activeWindow() should probably reflect it. The handler returns if secondStageDone is already set or there is still no active window, which also covers focus moving to null. Otherwise it calls windowHasLoaded. To let windowHasLoaded drop the connection once secondStageDone is set, the class needs a QMetaObject::Connection member, secondStageOnActivation, declared in the header. After that, later focus changes cannot start the stage again. A test should check three things: a window activated after the zero-time check starts the second stage right away, the stage runs only once even if the retry also fires, and losing focus does nothing.